The repayment plan window (返済プラン) offers no way to get its schedule out. The user cannot copy it to the clipboard, save it as CSV or print it. The schedule window already does all three: conditions first, then the header, then the rows, with totals. The plan window should export the same way, as tab-separated text (only the selected rows when some are selected) or as CSV that a spreadsheet reads back as the computed figures. Both windows should produce one format, so that a plan and a plain schedule look the same once exported.

Today ScheduleWindow::exported builds the export lines itself. Unless rowsOnly is set, it first adds the conditions, one cell per line. Then it adds the column headings. Then it adds either the selected rows, sorted by row index, or all rows. The totals go at the end only when not rowsOnly and the whole table is being exported. A selection that covers every row counts as "all", so the totals come with it. tabSeparated and csv then format those lines. csv quotes a cell as RFC 4180 says when it contains a comma, a quote or a newline, and it ends each line with CRLF. All of this is tied to the window's view_ and its schedule_.

PlanWindow now needs the same output. It is getting a PaperService, a conditions() helper, and tabSeparated/csv methods. Copying this logic into a second window would let the two drift apart. So I'll move it into free functions in a new table_export unit in kinri::ui. exportLines takes the Schedule, the conditions and a plain vector<int> of row indices, plus rowsOnly. tabSeparated and csv each take the lines. Passing row numbers instead of a QModelIndexList keeps the helper free of any view. The window collects selectedRows() only when selectedOnly is true and otherwise passes an empty vector. An empty vector already means "everything, with totals", so the old `selectedOnly &&` check is no longer needed inside the helper. Inside the window, the free functions must be called as ui::tabSeparated and ui::csv, because the member functions with the same names would otherwise hide them.

On edge cases: the rows are sorted inside the helper, so callers don't have to sort. Selecting every row still counts as "all" and brings the totals. I'll index with schedule.rows.at() rather than operator[], so a stale index throws instead of reading past the end. The comment about figures being plain numbers and conditions starting with a label moves with csv. Both windows depend on it, so PlanWindow's conditions have to start with a label too, and that still needs checking when I write them.

Beyond this file, table_export.h and .cpp go into the build. PlanWindow's constructor now takes a PaperService, so whoever creates it must pass one, and the places that do still need a look. A test should pin down that the plan window's CSV, saved through its action, reads back as the computed rows and totals. The schedule window's existing copy and CSV output should stay byte-for-byte the same.